Opening a large RTF file freezes the window until the whole file is parsed, and nothing shows how far reading has got. The reading needs to report its progress as it goes and accept being stopped partway, so a big file can load in the background, show how far along it is, and be cancelled.

Today RtfReader::insert parses the whole input in one go. It checks isRtf, opens an edit block, has Parser::run consume every byte, closes the block and returns true. Nothing reports how far it has come, and nothing can stop it. The editor wants to read big files on a worker thread, show a percentage and honour a cancel, so the reader needs a hook. I am adding an overload that takes a std::function, which is told how many bytes have been read and answers whether to go on. The existing two-argument insert forwards to it with an empty Progress. An interface with a virtual method would also work, but a callable is the simplest thing for a caller's lambda to supply.

A check per character would cost too much. So Parser keeps an m_nextReport pointer and calls the callback only when m_pos reaches it, about every 64 KiB. Without a callback, m_nextReport sits at m_end and the check never fires. When the callback says stop, run returns false before finish(). The edit block still closes, and insert returns false with whatever has been read so far left in the document. The header comment has to say this plainly, because the old false meant "nothing changed." Tests should cover three things: the callback sees increasing byte counts, stopping gives false, and the plain overload still returns true.